Each simulator run that serves a pty leaves a `panora-sim-<pid>.tty` link behind if it does not shut down cleanly. Over time the directory fills with links that point at ptys now owned by something else, or at nothing. Clients can then pick a stale link and talk to the wrong device. On start, the simulator should clear out links left by simulators that are gone. It must leave alone anything it did not make and any link a live simulator still serves. Separately, once every pty client has left, the line's thread should wait quietly instead of waking now and then to look at the line.

Today a pty-serving simulator publishes a symlink named after its own pid. A clean stop presumably removes it, but a crash or kill does not. The next run only adds its own link, so stale ones pile up. A stale link is worse than clutter. Its `/dev/pts/N` target is reused by the kernel for whatever pty opens next, so a client following it can end up on an unrelated terminal.

I want `Server::Start` to sweep the directory of its own pty link before creating that link. It should treat as candidates only symlinks whose names follow the simulator pattern, including the temporary `.new` form that a replace-by-rename would leave. It should also drop any such link whose target device no longer exists.

A link whose target is a pts device goes if the pid in its name is gone. It also goes if that pid is alive but does not hold the master for that pty. The second rule matters because pids get reused too, so "process exists" alone is not enough. I expect to check whether the pid has a ptmx open for the matching pty index, probably through its open descriptors under `/proc`. That still needs a look at what the system exposes.

Everything outside that pattern must survive:
- a link with a simulator-like name that points somewhere other than `/dev/pts`
- a link with an unrelated name, even one pointing at a missing pts
- a regular file that happens to carry the simulator name

Those could belong to a user, and deleting them would be far worse than leaving them. The server's own freshly made link must exist afterwards as well.

The test builds every case for real instead of mocking. It opens a pty master and forks a child that keeps it while pausing, then closes the parent's copy so only the child holds it. A second paused child holds nothing but points at the same pts, which models a reused pty. A third child exits and is reaped, which gives a pid that is surely gone. The test then asserts which links survive `Start`. Afterwards it must kill and reap the paused children, so it needs `signal.h` and `sys/wait.h`. It uses `std::filesystem` for the links, checking existence with `symlink_status`, because dangling links would otherwise read as absent.

For the idle pty thread, the existing reopen test already ends with every client gone. After a short settle it can assert that no thread named "sim-pty" in this process is in a timed, wakeable wait. A periodic poll would show up there, and the embedded simulator already blocks the same way. That assertion relies on the `WakeableThreads` helper in the test support code, which still needs a look.